When one worker thread converts several scenes in turn, a scene that yields no buttons (one that is not XML, such as a .krq) can end up with the buttons of the scene that thread converted before it. Each converted page should carry only its own scene's buttons, or none.

In ConvertRun, a buttonBlock holds the buttons that end up on the converted page. Each scene goes through CollectButtonsFromReader, either from standard input when the scene name is empty or from the file at scenePath. When the scene gives buttons, the block is written. When it gives none, as with a .krq or other non-XML input, nothing is written and the block keeps the text from the thread's previous scene. That stale text then leaks onto the new page.

The simplest fix is to empty the block before each scene, next to the existing per-scene resets of failure, reason and SysSetLastError. I would call SetText with nullptr, -1 and 0 instead of adding clearing branches to every no-button path. That assumes those arguments mean "empty". I still need to check that in the button_block header, which this file now has to include. A test should convert an XML scene with buttons and then a .krq on the same thread, and check that the second page has no buttons.